Tooltips in the plugin editor and in the full-screen window are set up by hand in each place, each with its own tooltip window, a 600 ms delay, the menu look-and-feel, and matching teardown in the destructor. Both places should get the same hover-tooltip behaviour from one shared piece, so the two cannot drift apart and the cleanup cannot be forgotten.

Today FullScreenWindow builds a juce::TooltipWindow in its member-initializer list with `this` and a 600 ms delay. The constructor then points it at menuLook, and the destructor clears the look-and-feel to nullptr before resetting the view. ZOLTAudioProcessorEditor does the same steps by hand. This duplication is fragile: if the destructor forgets to detach the look-and-feel, or the member order puts menuLook after the tooltip window, teardown goes wrong.

I'm moving this into a shared helper in the ui/widgets directory, zolt::ui::HoverTooltips. It takes the owning component, the delay and the MenuLook, and it probably attaches and detaches the look-and-feel itself. Both headers declare it right after menuLook with an in-class initializer, so menuLook is built first and destroyed last. The two .cpp files then lose their initializer entries and the setLookAndFeel calls. I still need to check how the helper sets the tooltip window's parent. A test should check that tooltips still show after 600 ms with the menu styling, and that closing the full-screen window or the editor does not trip the leak detector or leave a dangling look-and-feel.